The model now keeps most of its collections (per-file comments, types, instructions, expressions, labels, scopes and their symbols) as typed containers rather than intrusive linked lists, and a symbol's name is no longer read straight off the record. Because of this, the test helper that turns a model into a textual signature no longer builds. It should work again and give exactly the same output as before, so existing expected signatures stay valid for regression checks.

The signature helper walks the application record and builds one line per collection. Each located object appears as its tag, kind, file and line. It then lists every symbol of every translation-unit scope under the global scope as name/kind:line, and a null name becomes "-". All of this is written as Link walks with static_cast from k->obj, plus y->name, and that no longer fits the model. The files list and the inclusions list still appear to be List/Link chains, but comments, types, instructions, expressions, labels, subs and symbols are now ranges of typed pointers. Names come from m.name_of(y).

I split the per-object formatting into a small lambda and make the per-collection lambda generic over any range of const Located pointers. That lets one helper cover comments and the four application lists. I don't want a separate adapter for the list types. Inclusions is still a linked chain, so I walk it by hand with the same per-object formatter and then append the newline myself. That newline matters: each collection except the symbols has always ended with one, and the expected strings depend on it. For symbols, the "-" fallback stays in place for a null result from name_of, because unnamed symbols may still exist.

The output format must not drift in any way: the same separators, the same trailing spaces, and the same order of files, collections and symbols. Otherwise every stored signature breaks for no real reason. A test should build a small model that has comments, an inclusion, an unnamed symbol and several translation units, and check that the signature matches the previously recorded string exactly.